When a step's worker pool reports itself busy, two things go to the workers. Synchronising a large number of bodies is prepared on them, and smaller islands share their solver passes with them. The trouble is that "busy" is the wrong signal. The cheap path only makes sense when that step's contact walk actually ran on the workers, because only then are they still spinning and need no wake-up. Both decisions should follow that fact instead, so no step pays to wake workers it did not mean to use.

Today SolveIslands sends body proxy preparation to the workers once the sync list reaches kMinPreparedBodies and FWorkers->Busy() and Enabled() both hold. TQ3Island::SplitAt drops to MinBusySplitConstraints under the same Busy() test. The comment on TQ3Island explains its lower threshold by the workers already spinning after the walk went to them. But Busy() is not that condition, and the island's comment, measurement and tests assume the walk. The contact manager is what knows whether its last walk's pairs went to the workers. So I expose that as LastWalkOnWorkers() and base both decisions on it.

For the island I add a WalkOnWorkers field next to Workers. SolveIslands fills it from the contact manager once, before the islands are built, and SplitAt tests it in place of Workers->Busy(). The island then does not reach into the contact manager itself. SplitAt still returns false first when there are no workers, they are disabled, or the count is zero, so the flag alone never forces a split. For preparation I add LastWalkOnWorkers() to the existing condition and keep Busy() and Enabled(). That way it only narrows the case that already applied.

The comments at kMinPreparedBodies and in TQ3Island need rewording to say "a step whose walk went to the workers". The tests should pin the difference. Making the walk go to the workers (the pairs-scope set to 0) must split an island above MinBusySplitConstraints. The same island must stay whole when the walk did not go there. The island-together scenes rename Busy to WalkOnWorkers to match.